Section name allocation only guards against a clash in the section's own name and its primary path. Each section also owns five artifact names in the box folder, and deleting a section moves all five away. So a new section such as "Plan.photos" beside an existing "Plan" can end up sharing an artifact name with it, and deleting one section can then carry off files that belong to the other. New sections must never share an artifact name with any listed section. Deleting a section in an older workspace that already has such overlaps must leave alone whatever another section still owns, and the box's own document.

Right now `allocate_section_name` takes two plain key sets, `section_keys` and `path_keys`. It skips a candidate only when the candidate's canonical key or its derived primary path is already taken. Deletion walks `section_artifact_names(name)` and moves every existing artifact. Two sections can therefore overlap. Take a files section "Web", whose path is just its name. "web.json" is still one of Web's artifact names, yet it is not in `path_keys`, so a new "web.json" is currently accepted. The other direction matters too: "Shots" would own "Shots.photos", which is a separate drop section. I'll add `artifact_keys` to `SectionNameSets`, filled by `add_section_name`, and make the allocator take the whole struct. That way callers can't forget a set. A candidate is rejected if any of its five artifact keys is in that set. Both callers, `create_box_with_sections` and `create_section`, switch to passing `taken`.

Existing boxes may already contain overlaps, so deletion needs a guard as well. After filtering the remaining sections, I'll compute their artifact keys with a new `section_artifact_keys` helper, add `BOX_DOCUMENT`, and skip any artifact in that kept set. The helper has to tolerate malformed elements: it skips non-objects and entries without a string "name". Matching must use canonical keys so that case variants like "plan.IMAGES" collide. Tests should check that "web.json" now becomes "web.json 2" and that "Shots" becomes "Shots 2". They should also check case-insensitive artifact collisions, and the other existing expectations should stay unchanged.